The advanced options dialog has no way to turn on transferring saved queries as views, so users cannot ask for their queries to be carried over to the destination database. Add a checkbox for this to the dialog. Its state should be saved with the other advanced settings and restored when settings load, like the neighbouring options.

The advanced options dialog builds a row of checkboxes (relationships, validation rules, descriptions, record-count verification) and adds each one to the form layout. The settings code writes each box's state under a lowercase key such as "verifycounts" and reads it back with setCheckOnUnlessZero, which checks the box unless the stored value is zero. Saved queries have no matching option. I am adding chkTransferQueries, with the label "Transfer saved queries as views" and a tooltip explaining that SELECT, union and crosstab queries become views (or functions when they take parameters) and that the report names any other query. It gets a form row after chkVerifyCounts, a "transferqueries" key in putAdvanced, and a matching read in applyAdvanced. I am following the existing pattern instead of inventing new handling, so this option also defaults to on.

The tests should pin down two things. The loading test should check the new checkbox's label text. The test covering options that are on unless the settings say zero should get the "transferqueries" entry, so that the default-on behaviour and the round trip through GetSettingsFromForm are both covered. Whether the transfer logic actually reads this key probably still needs a look.